A pause in a running procedure currently repaints the whole main window, which costs a full redraw each time. A pause should still show what the procedure has drawn so far, but only the parts that actually changed, and events should stay blocked until the procedure continues.

Today Runtime::pause calls repaint() on the visible main window before sleeping. repaint() paints at once, but over the whole widget rather than over what the canvas changed. The form window now gathers canvas changes into a region and shows them once per frame, and any UpdateRequest it receives flushes that pending region. So the pause only needs to trigger that flush. I could call into the window directly, but mainWindow_ is a plain widget to the runtime. Sending a synchronous QEvent::UpdateRequest through QCoreApplication::sendEvent reaches the window's event override, which schedules the changed region. Qt's own update handling then paints only that region.

The edge cases are a hidden or missing window, which still skips the repaint, and an empty pending region, where nothing extra is painted. The sleep itself and the pausesEnabled_ gate stay as they are. A test should check that a pause after some drawing paints only inside the drawn region, and that the window shows the canvas afterwards.